The step that turns a fetched settings document into stored values cannot be tested without an HTTP fetch. It decodes UTF-8, cuts the text at a NUL, joins lines with their odd CR/LF rules, drops the XML declaration's line, scans, and maps the result to a status. All of this sits inside the fetch routine, so a test has to stand up a server to check a line-ending or encoding case. I want raw document bytes to be scannable directly, with the same statuses as a fetched document, including honouring a stop request, so these rules can be pinned down by plain unit tests.

Today FetchAndScan does everything in one lambda. It fetches, checks stop, decodes the fetcher's bytes with Utf8ToWide, truncates at the first L'\0', frees the fetcher, checks stop again, and calls JoinLines, catching bad_alloc there. Then it runs ScanText with !probe and maps 0, -2 and -3 to LOADED, ELEMENT_UNENDED and STOPPED, with anything else becoming BAD_DOCUMENT. None of the decoding or joining can be reached from a test except through a real or fake HTTP server. The existing tests already call ScanText directly, so the gap is the byte-to-text stage and the status mapping.

I'll lift everything after the fetch into a public ScanDocument(bytes, size, stop, keep) on CZNXML. stop defaults to nullptr and keep defaults to true, mirroring ScanText. FetchAndScan then just returns ScanDocument(ResultData, size, &stop, !probe). Because stop may now be null, I wrap the check in a small lambda that tolerates nullptr. I'll also widen the bad_alloc try so it covers the decode as well as the join. The lambda in FetchAndScan needs an explicit int return type once its returns mix constants and a call. One ordering detail is lost: the fetcher used to be reset before joining. Now it lives until the scan ends, so peak memory holds both buffers. I accept that for a settings-sized document. The header needs <cstddef> for std::byte and std::size_t, plus a comment that states the line-break rule.

The tests should be table-driven, feeding raw bytes with std::string so an embedded NUL survives, via the s literal. They should cover:
- bare CR line ends with the declaration line dropped, plus a two-byte UTF-8 é decoding correctly;
- LF followed by CR counting as one break, while three CRs make a blank line;
- a NUL ending the text, so a key after it stays empty;
- an HTML page giving SETTINGS_BAD_DOCUMENT with nothing stored;
- an unterminated element giving SETTINGS_ELEMENT_UNENDED.

Finally, an already-set stop event must return SETTINGS_STOPPED and leave CURRENT_VERSION empty.

NO_MEMORY isn't practical to trigger here. The fetch-level statuses (NOT_FETCHED, too large) stay in FetchAndScan and keep their existing server tests.